Message boxes are sized too narrow for their real title bar. The title bar shows the caption followed by the application's name, but the box only leaves room for the caption. Long titles then get cut off. Each box should be wide enough to show its full title alongside the window buttons.

Today makeMessageBox adds a spacer across the QMessageBox grid. The spacer's width is the bold-font advance of the caption plus kTitleBarButtonsWidth. The intent is that the box is never narrower than its title bar needs. On the platforms I care about, though, the title bar shows more than the caption. Qt appends the application's display name after an em-dash. So the measured string is shorter than the one actually drawn, and the title gets truncated. I'll build the title the same way: the caption, then " — " and QGuiApplication::applicationDisplayName(). I'll measure that with the same bold font.

One edge case: when the display name equals the caption, nothing is appended. That probably mirrors how the title bar avoids repeating the name, so I skip the suffix in that case. The spacer policy and its grid placement stay unchanged. A test could check that the box's minimum width covers the measured caption-plus-name string, and that it covers only the caption when the two match.